On a Wayland desktop the main window does not reopen where it was closed, because Wayland does not let a program place its own window. When the desktop can also run X11 programs and the user has chosen no Qt platform, the program should run as an X11 window so its placement is restored.

Today StartUp creates the MainWindow and restores its placement, but on Wayland the compositor ignores a requested position, so the saved place is lost. XWayland allows positioning, so the fix is to pick the xcb platform before the QApplication exists. That has to happen in main ahead of the application object, because the platform plugin is chosen at construction. Hardcoding it in code or through Qt attributes would override the user. Setting QT_QPA_PLATFORM only when it is unset respects an explicit choice.

The switch applies only when both WAYLAND_DISPLAY and DISPLAY are non-empty. A pure X11 session needs nothing, and Wayland without XWayland would fail to start on xcb. A test should cover the four cases: Wayland with XWayland gives "xcb", Wayland alone and X11 leave the variable unset, and a user's "wayland" stays as it is. It should restore the environment after each row.